When an update record's file has a second name in the state folder (a hard link), the run refuses it and tells the user to remove "that other name". That is only correct when the name the run met is the record's own. A slot's record and a kept record can share one file, and the printed step can then point at the record's real name, so following it removes the wrong one. The refusal should tell the user which name to remove, judged by the record's own header. The "cannot be read" wording should also be one shared text that every refusal quotes.

Today CStateEntry::Read opens the entry with O_NOFOLLOW and O_NONBLOCK and fstats it. EntryFault then refuses anything that is not a regular file, that another user owns, or that has st_nlink other than 1. For the last case it appends the other name that OtherNameInFolder finds. So a linked record is refused before a single byte is read. The caller has nothing to decide with except the two path names, and its step blindly says to rm the other one.

To tell which name belongs to the record I need its header. A record's header names the slot its update stopped in, so the name that matches that slot's record name is its own. Failing that, the kept name is its own. I don't want to weaken Read itself, because every user of the record's contents relies on the link refusal: whoever holds the other name can change the bytes. So I'll move the body into a ReadEntry helper in the anonymous namespace. It takes an OtherNames value that only switches off the nlink test, and the regular-file and owner checks stay as they are. Read passes Refused, and a new ReadUnderAnyName passes Read. The header comment must say plainly that these bytes serve only to pick a name, never to act on. With ReadUnderAnyName, the OtherNameInFolder scan is skipped too, since the caller already holds both names.

The "it cannot be read (…)" text moves into a public UnreadableReason. The record code and the tests can then build or match the exact reason that Unreadable returns, instead of copying the string. Unreadable still carries the error number. In the record code, ThrowRefusal and StepForASecondName go away in favour of logic that uses OwnNameOf. That function has to fall back to the name the run met whenever the header read is refused, is shorter than kUpdateRecordHeaderSize, or fails CheckRecordMagic.

Tests should cover a slot's own record and a kept record, each sharing a file with another name. The printed rm command, run as a shell runs it, must remove the extra name and leave the record whole, so the next romvise finishes the board from its own data. Nothing may be written or saved in the meantime. Unreadable records, such as a permission error, should show the shared reason text with a step that makes them readable. Read must still refuse a linked file.